Finding a page's title is slow when the page has no "</title>": the whole file is read and searched, and the search falls well behind the speed of reading. Large pages without a title should be searched at about the speed they are read. Titles must still come out exactly as today: any letter case, tags far into the page or split across read ends, and no match on a closing tag cut off at the end of the text. This matters because listing many big untitled pages should not stall.

Today the title reader reads kFirstRead (4 KiB) first, then fills a buffer of kBufferSize, 64 KiB, for each later read, and searches each chunk for kOpenTag and kCloseTag. For a page that never closes its title, each of many small reads is followed by a search that probably checks one position at a time. So the cost per byte is high, and there is a fixed cost for every read. I plan two changes. First, I move the case-insensitive search for the closing tag into its own helper, FindTag, in a tag_search header. It examines 64 positions per block, 16 at once, and skips quickly to places where a '<' sits with a 't' two bytes after it. Second, I raise kBufferSize to 256 KiB. That means fewer reads, and each chunk is searched while it is still fresh in cache. I keep the small first read, because most pages close their title early.

A block-wise search has edge cases a simple loop does not. A match can start at any lane of a 16-byte group. It can span the end of a 64-position block. The case can be mixed. Near the end of the text, a tag missing its last byte must not count as found, and the search must not read past the end. The existing reader test splits tags across each read end. Its read ends now move to 4096, 262144 and 524288, and its comment must be updated to say 256 KiB.

The new test should check every start position from 0 to 149. That covers more than two blocks. The filler is "<at" repeated: every '<' has a 't' two bytes later, so every candidate is a false start. The test uses both "</title>" and "</TiTle>" and expects FindTag to return exactly the offset. It should also cut the text one byte short of the full tag and expect -1.